Speaker notes in PPTX decks can end up on the wrong slide. Today, if a slide has no notes relationship, the parser still picks up whatever notes part shares its number. Notes-part numbering need not match slide numbering, so a slide can show another slide's notes. Notes should come only from the slide's own notes relationship. The name-based guess should be kept only for a slide that has no relationships at all.

Right now notes_path_for tries the slide's notesSlide relationship first. If none is found, it maps "slides/slide" to "notesSlides/notesSlide" in the path and uses the part with that name. That fallback is wrong whenever the slide has a rels part that simply lists no notes. A deck may number its notes parts independently, so notesSlide3 can belong to another slide, and we would attach stray text. I'll return nullopt as soon as slide_rels is non-empty and has no notes relationship. The name guess stays only for a slide with no relationships at all, which probably means a deck missing its rels parts. I'll update the comment to say numbering need not agree.

Tests that relied on the implicit naming now need explicit relationships. The C-interface sample deck gets a notesSlide relationship for slide 2, plus an ASSERT that "notes" exists so a failure is clearer. The parser Failures fixture needs one for slide 1. The Notes test should cover three cases. A slide with neither part nor rels still finds notes by name. A slide whose rels lack a notes relationship ignores a same-numbered notes part. A notes part whose only text is the slidenum field yields no notes.